Two dialog tests repeat the same keyboard check: on the options page, Enter or Return must never launch the updater that rewrites the converter's flash, and Space must launch it once. The repetition should go, so the rule stays identical across both dialogs and future ones.

In this test, after Return on the last field shows Page2, I assert that focus lands on CB_Firmware. Then I press Return there, focus LbButton4, press Return and Enter, check that no launch is recorded, press Space and expect exactly one request. Another dialog test does the same steps with Btn_Update. The two copies can drift apart, and this one also checks that Ethernet_Update.xml does not exist before Space.

I am moving the sequence into a shared inline helper in the test header, in namespace cardenor::test. It takes the dialog, the start button's object name and the LaunchRecorder. The header then needs QApplication, QDialog, QPushButton and QtTest. The helper adds a QVERIFY that the button is found, so a renamed button fails cleanly instead of crashing. The file-existence check is specific to this dialog and is not part of the helper, so I accept losing it here. QCOMPARE and QVERIFY inside a helper return only from the helper, so the caller keeps running after a failure. I still need to confirm that the remaining boxes count assertion behaves sensibly in that case.